When dependency resolution walks a search path and meets a bundle whose configuration contains a malformed line, one where the key is not followed by a colon or the key itself is odd, that bundle stops later lookups from finding bundles after it. The resolver should still read such a bundle's name and keep going, so the remaining dependencies resolve and no error is reported.

The failing inputs all share a config line that the parser can read only as far as its key name. Examples are `version "2.0"` or `dependencies ["Lib"]` with no colon, `name "Q"` written before a proper `name:`, a dotted key like `meta.name:`, and a key with a stray character, `version@:`. The scan that identifies bundles by name probably gives up on such a line, or throws, or treats the whole bundle as unreadable. A lookup that walks the search directory, with "AAJunk" sorting before "Lib", then either loses track or records an error. In both cases the resolver fails to produce Lib followed by Junk. My plan is to make the name-scanning path tolerant. A line stopped before its colon should be skipped and not abort the file, and the `name:` line should still be picked up wherever it sits. Rejecting the bundle outright is the wrong fix, because the name is readable and the app depends on it.

The test has to pin down two things. Resolution order is Lib then Junk for each variant, and the reporter holds no errors. Each case runs in its own ScratchDir so the variants stay isolated. I still need to check whether the full config reader should also accept these lines or only the lookup should.